The tests carry cases that repeat each other. The archive test checks the per-problem counts as well as the kept fields. The filter table runs plain cases, such as no filter, a plain name and a start date only, next to richer rows that already go through the same paths. This makes the suite slower and harder to maintain without catching more. I want these overlaps trimmed so each test states one thing clearly, with no real check lost.

The test aTestIsKeptWithAllItsFields does two jobs today. It round-trips archived tests and compares them field by field. Then it also sorts problemStats() and checks drawn, answeredRight, shareRight() and the chapter name of a few problems. Its comment says so: the counts per problem add them up. That second half is a separate behaviour tucked into a test named for something else. Before I drop it, I still need to confirm that the per-problem statistics are checked somewhere else. If they are not, they need a test of their own rather than quietly losing coverage.

In the filter table, the rows "everything", "plain letters" and "from a day" exercise the simplest paths. The remaining rows already cover them. "cedilla matches comma" matches the same 124 set as "plain letters" through the harder diacritic folding. "range and name" uses a start date together with an end date and a name. An empty filter showing all five rows is probably implied by the sorted rows further down, but I'll check that before relying on it. The "diacritics typed", "cedilla matches comma", "range and name" and "grade up, filtered" rows stay as they are.

Once the statistics part is gone, I also update the test's comment so it describes only what the test does: the tests come back with every field. The test still asserts testCount() of 3 and a clean quickCheck(), so the archive stays covered. The same pruning is going on across other test files, folding or removing cases that repeat.